When a project is reopened after its list was edited, the program treats "every entry selected" as if the whole list had been chosen, and so it also selects every row put in since. That is only right when the user pressed Select All. If every row was chosen by hand, by a query, or by Select All followed by unmarking and re-marking one row, the selection should follow those people only, and new rows should stay unselected. Records written by older programs, which do not say how the entries were chosen, should keep their old meaning.

Today the write path in WriteSelectedAddressesFor sees that about.EveryEntry() is true and records no addresses. On reopen, RematchSelection reads the file itself, sees EveryEntry, and selects the full range, new rows included. The count of selected rows cannot tell whether the user chose "the list" or chose "these people who happen to be all of them". So a query that matched every row, or a hand-marked list, quietly takes in people the user never picked. That matters before a send.

I will keep a document flag, selectionWhole_, that is true only after Select All. ToggleEntrySelection and UnselectAll clear it, and DeleteContents resets it. When writing, I set about.whole from selectionWhole_ && about.EveryEntry(). The writer skips the address rows only when the record is ChosenWhole(), so a full selection made by hand keeps its addresses and can be matched by address later. In RematchSelection the whole-list branch tests ChosenWhole() instead of EveryEntry() and sets selectionWhole_ on both paths. How ChosenWhole() reads an older record that has no whole field belongs in the record type, and I still need to check it: such a record should count as whole when every entry is selected, as it always did.

On open, the flag also has to be right when no rematch runs at all. Because of that, I read the record once in OnOpenDocument and pass it to RematchMarksToChangedList and RematchSelection, instead of reading it again inside. SelectionChosenWhole uses the record only when its marksDigest and listDigest match the marks as read and the list. Otherwise it falls back to EveryEntrySelected(), which keeps the old behaviour for projects with no usable record. After ApplySendJournal I AND the flag with EveryEntrySelected(). Marks kept by position in a list that has grown, or a selection the journal gives back, can leave rows out, and then "whole" no longer holds. EveryEntrySelected also requires a count above zero, so an empty list is never whole.

The test should cover several cases against a list that had rows put in. Select All must select the new rows, with the notice that every entry is selected. A query choosing every row, every row marked by hand, and Select All followed by one row unmarked and marked again must each leave the new rows unselected, giving "4 entries are selected now.". A record in the older format with every entry selected must still be taken as Select All.